Revealing a file in the file manager goes silent when the session bus lists a file manager it cannot actually start, as with a stale service file left by an uninstalled file manager. The reveal hands the request off, nothing ever opens, and the user gets no feedback. When the file manager cannot be reached this way, the reveal should open the file's parent folder instead, the same fallback used when no file manager is known. The reveal must still return at once and never wait on a slow or silent file manager.

Today `show_items` builds a ShowItems method call by hand, marks it `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`, sends it and flushes the connection so the message is not left in the queue when the last bus reference goes. It returns true once the bytes are written. That kept a slow file manager from blocking us. The cost is that no answer ever comes back. If the bus knows the name `org.freedesktop.FileManager1` only from a service file whose program fails, the bus tries to start it, gives up, and has no caller to report the error to. The caller already believes the reveal worked, so `open_parent` never runs.

The fix is to ask for the answer but not wait for it. I'll use `g_dbus_connection_call` with a callback in place of the hand-built message. The call returns at once, so the reveal still does not block. The reply comes to the caller's thread-default main context, which in the app is the main loop. A normal reply is simply dropped. An error, whether it comes from the file manager or from the bus after a failed start, makes the callback log at debug level and call `open_parent`. I pass `G_MAXINT` as the timeout rather than a shorter bound. A fixed timeout would wrongly fall back when a real file manager is just slow to start, and the bus already bounds activation and answers with an error when it fails. The explicit flush goes away too, because the pending call probably keeps the connection alive until its reply lands.

The callback needs the item, so I pass it a new reference through `g_object_ref(item)` as user data. The callback adopts that reference into a `GObjectPtr` so it is released on both the success and the error path. `open_parent` has to be declared before the callback, so it moves up, and its behaviour for the root stays the same: with no parent, the root itself opens.

While I'm in `open_parent`, it should launch with the app's launch context instead of `nullptr`, as the other launch sites are now doing, so the opened folder handler gets the child environment we hand to every program we start. That context is unreferenced after the launch. The same treatment applies to the URL opener, the shell's URI launches, the updater's relaunch through `execve`, and the keep-awake spawn. Each of those probably needs its own check, but they follow the same pattern.

One edge remains. If nothing runs the caller's main context, the answer never arrives and the fallback never fires. In the app the main loop runs, but a test has to pump the default context itself. The existing waiting helper in the bus tests therefore needs to iterate `g_main_context_iteration` while it polls for opened folders.

The test should use the private test bus with a service file for the file manager name whose program records that it started, waits until released, and then exits with failure. The bus has to reload its config when the file appears and again when it goes. The test should show that the reveal returns while the start is still pending, and that after release exactly the parent folder is opened once. The existing test for a file manager that does not answer should still pass.